The screen-capture save dialog always offers its file type as the fixed Turkish text "Resim Dosyası (*.bmp)", even when the interface runs in another language. The offered file type should follow the interface's language, like the rest of the window's texts, so non-Turkish users see a consistent dialog.

Today `ScreenCaptureCommand` hands the class-wide constant `filter` straight to `save_dialog_` in step 3 of `run`. That constant is written in Turkish and is shared by every instance, so the command has no way to show the window's current language. The command already receives its other user-facing pieces from outside (`set_notice`, `set_failure_report`, `set_arrow`). So I'll follow that pattern: keep a per-instance copy of the filter, let the window replace it through a setter, and have `run` pass that copy to the dialog. Translating inside the command would mean teaching it about the words machinery, which it otherwise doesn't need. The Turkish constant stays as the source text, marked with `N_` so it is collected for translation.

The member starts as the Turkish constant. A command that is never given a filter therefore behaves exactly as it does now. The default suffix "bmp" stays untouched. The window probably needs to set the filter wherever it retranslates, so that a language switch reaches the next capture. A test should check two things: the save-dialog callback receives a filter passed through the setter, and it still receives the Turkish default when no filter was set.